vantry-cli has no `--help` or `--version`. Asking for help is treated like any unrecognised command. The only guidance is the terse usage text printed on bad usage. A manual page should be made from the program's own help output, so that output has to exist. It must describe every command and its options, and the exit codes. `-h` and `--help` should print it on standard output and exit 0, and `--version` should print the version and exit 0. Separately, commands that read a damaged background picture can leak toolkit or decoder warnings onto standard error. Standard error should carry only the program's own one-line messages.

Today `runCommand` dispatches on `args[0]` and reports an empty argument list as a usage error. Anything it does not recognise, including `--help`, probably ends in that same usage path with exit code 2. `kUsage` is a compact synopsis meant to accompany an error. It does not explain what each command does or what the exit codes mean, so it cannot serve as the source of a manual page.

I'll add a longer help text alongside `kUsage` and keep `kUsage` as it is for error cases. The help text covers all five commands and every option each one accepts: `convert`, `info`, `render`, `tiger-chains` and `populate`. It also covers `-h`/`--help`, `--version`, and an "Exit status" section: 0 on success, 1 for a file that cannot be read or written, 2 for bad usage. Since a man-page generator will read it, it starts with "Usage: vantry-cli" and uses the usual Commands/Options layout. The help goes to `out`, not `err`, and returns 0. `--version` prints "vantry-cli" followed by `VANTRY_VERSION`. I still need to check that the build defines that macro for this target the way it does for the editor. Both flags are accepted only when they are the sole argument. `--help convert` is not a help request for one command; it falls through to the ordinary dispatch, and I expect that to end in the usage error with exit code 2. That keeps options attached to commands, and it avoids pretending there is per-command help.

The message handler is the second issue. It is currently installed inside `startToolkit`, after an early `return nullptr` and the `QT_QPA_PLATFORM` setup. So it only takes effect on runs that actually create the GUI application. Other code paths can still reach Qt's image loading, for example reading a background picture. Backgrounds may now be PNG, JPEG, TIFF and other formats besides BMP, which increases the chance of a decoder complaining about a damaged file. Those warnings would reach standard error through Qt's default handler. Moving the `qInstallMessageHandler` call to the start of `runVantryCli` covers every command, whether or not the toolkit starts. The handler itself stays the same: it forwards only `QtFatalMsg` text and drops everything else.

A simpler alternative is to make help just print `kUsage` to standard output. It would not satisfy the manual-page requirement, and the exit-code contract would stay undocumented. I also considered a command-line parser library, since the editor uses `QCommandLineParser`. It does not suit this hand-written subcommand dispatch, and it would need the toolkit earlier than required.

The existing `out.flush()` check in `runVantryCli` already covers the new output: if help or version cannot be written, the run still reports failure. Nothing else in the file needs to change. I should confirm that the help text matches the real option parsing, for instance the `render` defaults (800x600, 100 for `populate`'s scale) and `--repeat` printing median milliseconds.

The test should check the following:
- `--help` exits 0 with nothing on standard error.
- The help output begins with "Usage: vantry-cli ".
- It names every command, every option, `--version` and "Exit status:".
- `-h` gives identical output to `--help`.
- `--version` exits 0 and begins with "vantry-cli ".
- `--help convert` exits 2.

A render with a PNG or JPEG background would also be a good way to confirm that no decoder chatter reaches standard error.